Many playlist entries carry no tvg-id, or one the XMLTV guide does not know, even though the guide clearly has their channel under the same display name. Today those channels show nothing in the now/next info panel, and their guide cannot be opened, so a large part of the catalogue looks as if it had no programme data at all. Such entries should find their guide channel by name (the entry's tvg-name, else its title) whenever the id does not help. The now/next panel and the guide button should then work for them, and both should update once that match becomes available.

NowNext looks programmes up only by m_channelId. In update() it asks the guide for getCurrentProgram and getNextProgram only when the id is non-empty. The loading flag and the minute tick are gated on the same condition. An entry with an empty or unknown tvg-id therefore never shows a programme, even when the guide lists that channel under a matching display name. EpgService is gaining a name index and a worker-side match of catalogue entries against it, with channelFor(id, name) choosing the guide channel and channelsMatched announcing when the match is in. NowNext needs to use that resolution instead of resolving names itself.

I'll add a channelName property that mirrors channelId: a setter that returns early when the name is unchanged, emits channelNameChanged, and refreshes when a clock is attached. In update() a channel counts as named if either the id or the name is non-empty. The guide is queried for channelFor(m_channelId, m_channelName), and the loading flag and the tick both follow that broader condition. Keeping resolution inside EpgService keeps the precedence rule in one place: the id when the guide has it, else the name match, else the id. Because the name match finishes on a worker after the guide loads, attach() also has to refresh on channelsMatched, or the panel would stay empty until the next tick. MainContentScreen needs the same signal for its guide button, and it has to pass the entry's guide name through to the selected NowNext.

Tests should cover several cases. An entry with no id but a matching name shows now and next once channelsMatched fires. A known id takes precedence over a name match. With neither an id nor a name, no query is made, loading stays false and the tick stops. Changing only the name triggers a refresh.